The write check names fields that are not actually wrong. If a 5-Tone identity is set to "12345" with identity length 5, and the pause time is 300, the check reports both the identity length and the pause time as refused. Only the pause time is the real fault. The length only looks bad because it is tried against fresh data, where the identity is empty. The same thing can happen with channel records. The check should name only the values that are wrong within their own record, so users are not sent to fix fields that are fine.

Today FindWriteProblems tests each leaf on its own. For a channel, it copies one field of the user's record onto a base channel that the encoder accepts. For the other steps, it copies one field of the user's data onto fresh data. Any field the encoder then refuses is reported. This misses fields that depend on each other. The identity length of 5 is refused on fresh data because fresh data has an empty identity, not because the length is wrong. In the user's own record, where the identity is "12345", the length is fine. So the report names both the length and the pause time when only the pause time is at fault.

My fix keeps the per-leaf trial as a first pass that collects candidates, which I call the "alone" set. Then I judge each candidate against the user's own record. I start from the user's data and replace every candidate with its fresh value. If the encoder still refuses that record, something outside the candidates is wrong in combination. In that case I can't clear any candidate, so all of them stay named, as they are today. If the record is accepted, I put back each candidate's user value one at a time. A candidate is blamed only if restoring it alone makes the record fail again. The identity length passes this test, because "12345" is beside it. The pause time of 300 fails it.

If no candidate is blamed that way, the fault lies in some combination of candidates, and I keep the whole set rather than report nothing. That guarantees a non-empty alone set always produces at least one problem. This matters because the existing "refused only together" fallback, for a code and its length, runs only when no problem was added. Its behaviour stays the same: it fires exactly when no single leaf was refused alone.

I'll write this once as a template that takes the record type and an encodes predicate, because the same logic serves both loops. In the channel loop, the user's record is r and the fresh record is the base channel, with ChannelEncodes as the predicate. In the other loop, the user's record is data and the fresh record is fresh, with a lambda that calls StepEncodes for the current step. The existing loops change only in that they collect pointers to leaves instead of pushing problems immediately. The messages, paths and channel numbers of the reported problems stay as they are.

The test should pin down the motivating case. With Tone5.ID set to "12345", IDLength set to 5 and PauseTime set to 300, the only result should be "Tone5.PauseTime = 300 (SetCommDataBy5Tone)". The existing cases should keep passing. In particular, the "code refused only with its length" case should still report the record, which shows the fallback still works.